The test that checks a JPEG decoded at reduced size ends up at the full image's size runs three near-identical setups in a table: plain resize, resize with a 90° clockwise rotation, and resize with a one-pixel margin crop. It is heavy and mostly repeats itself. The crop row decodes at full size, so it hardly tests the reduced path. I want one focused scenario that still proves the point. The reduced decode must give the same metadata size as a full decode and nearly the same pixels. This fits the wider effort to trim redundant test coverage.

Today `AJpegDecodedReducedIsResizedToTheFullImagesSize` sets up a preset with a kept-aspect resize to 200 by 150. It sets margin cropping of 1 on every side and a clockwise-90 rotate mode. It then loops over three rows of crop and rotate flags, each with an expected reduction and final size: 4 and 200×150, 4 and 112×150, and 1 and 200×150. For each row it rebuilds the run settings, the plan and the tools. It asks `sourceDecodeFor` for the reduction and edits the image twice, once from the reduced load and once from the full load. It then compares sizes and the worst per-byte difference against a limit of 4.

The rows do not earn their cost equally. The crop row expects reduction 1, so its "reduced" and "full" edits come from the same decode and the pixel comparison proves little. The plain and rotated rows both use reduction 4 and the same resize. The rotated one is the stronger check, because the output size of 112×150 differs from the resize box. That means the size handed to metadata has to follow the rotation, not just the configured width and height.

So I keep only the rotated scenario. I set `rotateEnabled` directly and drop the crop mode and margins, so crop stays at whatever the preset default is, which is probably off. A one-row table plus `SCOPED_TRACE` would just be noise. I inline the plan setup and write the literals 112 and 150 into the size checks and the comparison loops. I also note next to the reduction check why 4 is expected: the source is 401 × 301, which keeps 1.5 times 150 × 112. That way a later change to the reduction rule shows up with a reason attached.

The main question is whether dropping the crop row loses real coverage. That row was the only place here that checked a crop forces a full-size decode. I need to look at whether another test already pins that `sourceDecodeFor` returns reduction 1 when cropping is enabled. If none does, the rule deserves its own small test rather than staying as a side row here. The plain, unrotated resize is probably exercised enough by the rotated path. Nothing outside this test needs to change. The neighbouring trims in the overlay, PDF writer and tone tests follow the same spirit but are independent.

The remaining test should pin four things. The decode reduction is 4. Both the reduced and the full edit report 112×150. The reduced outcome is ok. Over all 150 rows and 3 × 112 bytes per row, no byte of the reduced result differs from the full one by more than 4.